The executable-version tests only work on Linux. They read /proc/self/exe, which does not exist on Windows, so on that platform the version reader has no test coverage at all. On Windows the version comes from the embedded version resource. We need tests that confirm the test binary's own resource reads back as the client's version, with ".0" appended because the fixed file version has four numbers. They must also confirm that files with no such resource are refused with the "文件中没有版本信息：" message naming the path. The Linux tests stay as they are.

Today every test here assumes Linux. selfBytes reads /proc/self/exe, and the cases pass paths in the Linux style. On Windows, readExecutableVersion reads the version resource, so these tests cannot run there. I'll put the existing block under #else and write a Windows block beside it. The Windows test build embeds a version.rc the way the client's build does. So executablePath() should read back as TAMSEL_VERSION ".0". The fixed file version has four parts and the client's version has three.

For the refusal test I want a range of inputs. One is a real program without a resource: the probe binary, via test::probePath() from probe_client.h. The others are a text file, an empty .exe, and the first 512 bytes of our own executable, which gives a valid header cut off short. I'll add a missing file and a directory too. Each one should produce exactly "文件中没有版本信息：" plus the path. On Windows that one message probably covers missing and unreadable files too, where Linux has a separate "无法打开文件：" case. I still need to check that the Windows reader really collapses these cases into one message. SCOPED_TRACE on each path will make failures easy to read.

There are a few smaller changes. The probe header and platform/paths.h need including. Inside tamsel::platform, a bare `test::` now refers to the platform test helpers (probePath, utf8, pathOf). So I'll qualify the shared helpers as tamsel::test, both in the TempDir using-declaration and in readWholeFile. That avoids any ambiguity.